The source tree has a flat layout, so the harness and workspaces code sits beside core and platform with nothing to show which layer each belongs to. The spike runner should build and behave exactly as before once the harness is grouped under the application and workspaces under features.

SpikeRunner pulls in its harness siblings as "harness/..." and the workspaces window access as "workspaces/...". These paths go stale once the harness directory sits under app and workspaces sits under features. Every includer in the project has the same problem, including tests, fuzz checks and test support headers. So this file has to follow the new layout, or it stops compiling.

I am only rewriting include paths and re-sorting them alphabetically. The core, platform/time and platform/windows includes keep their paths. The spike runner's behaviour does not change. The alternative would be to add extra include directories so the old short paths keep resolving. That would hide the layering this move is meant to make visible, so I prefer the full paths. The build system's source lists and include roots probably need updating to match, and that still needs a look. The existing harness and capture tests should pass with only their include paths rewritten. A clean build is the real check that no old path remains.